Today `fpack test` and `fpack extract` inflate an archive on a single thread, while `create` can use several. Large archives therefore verify and unpack slowly. Both commands should accept `--threads N`, matching `create`, and spread inflating across that many threads, so checking and extracting big archives goes faster on multicore machines.

In the header, `CreateCommand` documents `--threads N`, but the comments on `TestCommand` and `ExtractCommand` do not list it. In the driver, `--threads` is accepted only when `create` is true, and `DefaultThreads` caps the processor count at 8. `TestCommand` runs `Inspect` through a single `FpInflater` with a `TestSink` progress bar. Multithreaded inflating is coming through `FpAsyncSink`, which takes an inflate-thread count, and through a shared archive walk that both test and extract can call with `args.threads`. For those to work, the option has to reach both commands. It must be parsed for `test` and `extract` with the same 1-to-64 bounds as for `create`, and the default cap has to rise to 64 to match.

This header should then describe the new option on `TestCommand` and `ExtractCommand` so that it agrees with the usage text. A test should check three things: `test` and `extract` accept `--threads`, `list` still rejects it, and results and output are the same at 1 thread and at many.